The host–plug-in protocol definitions are scattered today. The descriptor header defines the four-character-code helper and the descriptor magic. The effect base defines the flag bits and dispatcher opcodes. The host-side call helpers keep their own private copy of some opcodes. Everything also sits in the global namespace, where it can collide with Windows and other headers. I want one shared source of protocol constants, and all of it scoped under a project namespace.

Right now this header includes HostCallback.h and defines fourCharCode and descriptorMagic itself, next to the PluginDescriptor layout asserts. The effect base builds its DispatchOpcode and DescriptorFlag enums and identifyAnswer on top of that. PluginCalls.cpp has its own anonymous-namespace copies of opClose, opSelectProgram, opSetSampleRate and others. Two lists of the same numbers can drift apart. Two host files also pull in EffectBase.h only to get opcodes, which drags the effect class into host code.

I'll move the code helper, the magic, the opcodes and the flags into a shared HostProtocol.h that includes what HostCallback.h used to provide. This header will then keep only the struct and its offset and size asserts, wrapped in namespace sweepfilter. Every other file needs the same wrap. The host helpers' plugin namespace becomes pluginCalls, probably to stay clear of the plugin-side names, and every call site changes with it. I still need to check that extern "C" pluginMain keeps its unmangled name inside the namespace. The existing static_asserts on size and offsets, such as effectVersion at 116, already pin the layout. A build of both host and plug-in is the real test.